Test helpers that scan a process's open descriptors through /proc fail when descriptors appear or vanish during the scan, as happens under valgrind, which opens files of its own. They can also fail when the process exits mid-scan. The scan should skip such entries, or report that the process is gone, and never throw.

Right now descriptor_of loops with the throwing form of directory_iterator over /proc/self/fd. If an entry goes away while the loop advances, the increment can throw. The read_symlink call does take an error_code, and a failed read just gives a path that won't match. Two other test files repeat the same walk for another pid, each with its own error handling. wait_until_writing reuses one error_code for the iterator and for read_symlink, so a descriptor closed mid-scan looks like the process has ended. I want one helper, open_files_of(pid), that returns descriptor and target pairs, and std::nullopt only when the fd directory cannot be opened.

Inside it, I advance with increment(error) and stop on error, keeping what was gathered so far. Each symlink gets its own error_code, so a descriptor that closed is skipped and the scan goes on. descriptor_of uses the helper with getpid(). The other two call sites switch over, and the header needs <optional>. A test should check that a file that was opened is found, and that a missing pid gives nullopt.